When the tool sniffs a stream's leading bytes to detect gzip or zstd input, a short first line from a pipe can leave it waiting for more bytes than it needs. It should keep reading only while the bytes read so far could still become a magic number. That way interactive or line-by-line piped input is handled promptly.

Right now `format_of` classifies a stream from its first n bytes as gzip (1f 8b), zstd (28 b5 2f fd), or plain, and `kMagicBytes` is 4. A reader that insists on that many bytes before deciding will block on a pipe whose first line is shorter. I want a predicate that says whether a prefix is still a strict, matching prefix of either magic. Then the reader can stop as soon as it returns false. I'm writing it as a separate check rather than reusing `format_of`, because `format_of` collapses "not yet known" into plain. The callers that read the head probably need updating to consult it, and that still needs a look.

Edge cases: empty input matches both magics, so it still needs more. A full gzip or zstd magic is already decided, so it needs no more. A single mismatching byte such as "I", "1f 8c" or "28 b5 2e" rules both magics out. The test should cover each of these prefixes next to the existing `format_of` cases.